The printer settings banner sets its own colours inline. It uses a degenerate "gradient" whose two stops are both the focus colour, and its summary chips sit on a fixed translucent white. The banner therefore does not follow the shared accent-band look used by other headers, such as the quick-add sheet header. It can also drift from the theme. It should match the other accent bands, and its chips should stay readable on it.

Right now buildBanner calls box() with a hand-written stylesheet. It draws a qlineargradient from the focus colour to the same focus colour, with an 18px radius. So it is a flat light-blue panel pretending to be a gradient. The three summary chips use rgba(255,255,255,0.2) behind accentInk text. Elsewhere, the quick-add header and the dividers are moving to named theme roles, and QuickAddHeader is becoming a "hero" band. The printer banner is the same kind of element, so the cleanest fix is to tag it with ThemeRole::set(banner, "hero"). That way it picks up whatever the theme defines for that role, instead of patching the inline colour again. The objectName "printerHero" stays, so anything that looks the banner up by name keeps working.

The chips are the edge case. Translucent white depends on what is behind it, and on the new band it may lose contrast against the white accentInk text. The quick-add close button solves the same problem with a deeper disc in accentPressed. I will give the chips that same solid accentPressed background and leave their padding, radius and font unchanged. A test should check that the banner carries the "hero" role and that the chip stylesheet no longer relies on translucency. The radius for the role now comes from the theme, and that is probably worth checking visually.